When an adaptive rejection draw cannot succeed, it can run through 100000 proposals, each making a call back to MATLAB for random numbers. Ctrl-C goes unanswered for all of that time. Interrupt polling should account for the real cost of the draws, host calls in particular, so the user can stop the draw promptly.

HostSource hands out uniforms and normals from reserved blocks. When a block is empty, take makes a single mexCallMATLAB for one number. reserve fetches a whole array with drawHostArray, and skipUniforms throws away numbers the caller no longer needs. None of this is counted anywhere. The ars loop is about to report progress per proposal, based only on hull size, so it knows nothing about the host calls. Those calls cost far more than drawing numbers from a block, and they are the slow part of a hopeless draw.

I'll have the source keep a work_ counter in interrupt-poll steps. take adds kNumberSteps for each number, and adds kHostCallSteps more when it has to call the host. reserve adds kHostCallSteps for its array call. skipUniforms adds kNumberSteps per skipped number, and it does this before the early return for a zero count, so a zero count adds zero. takeWork returns the counter and resets it, which lets the mex caller fold it into each poll together with the hull steps. Keeping the count inside the source spares the generic ars template any knowledge of host costs. The reserve call that returns early does no host work and adds nothing. A test should check that takeWork resets the counter, and that a take which calls the host reports kNumberSteps plus kHostCallSteps.